The paste tests that need an X display each carry their own copy of the same parent-side block: start a display, skip if none can be had, re-run the current test on it, and check the child's result. I want that in one shared place, so every X-bound test behaves and reports the same way.

Today, when runningOnXDisplay() is false, SafePasteOnXTest builds an XDisplay. If isRunning() fails, it skips with errorString(). Otherwise it calls runTestOnXDisplay with currentTestName() and expects three things: no crash, exit code 0, and "[  PASSED  ] 1 test" in the output. ProjectEditorPasteTest carries the same seven lines. Any tweak to those checks has to be made twice. I will move the block into a void function next to currentTestName() in the shared test helpers, declare it in the header, and have both tests call it and then return.

I prefer a plain function to a macro. The EXPECT_* checks work inside a helper. GTEST_SKIP also marks the test as skipped from inside it, but it returns only from the helper, so each caller still needs its own return. The header comment should spell out that pattern. Behaviour should not change: skip when there is no display, and on failure show the child's full output.